When a table's data is walked in index order with no position cache of the caller's own, for example a plain record-by-record walk of the table data, every Next or Prior step searches the B-tree again for the current record before it moves. That makes long walks far slower than they need to be. A step that follows straight on from the previous one should pick up where that step ended, as long as nothing it read has changed since.

Right now GetRecord reuses a path only when the caller passes a TZEBIndexPositionCache that matches the record and change counter. With no cache it always calls FindRecordEntry, which costs a full descent per step. The delete path already has a way of judging whether a remembered path is still good, the NearStamp of session, generation, tree_changes_ and root. I want to reuse that rather than invent a second validity check. So I keep the path, record id and change counter of the last cacheless step that found a record, together with a stamp taken then. The next cacheless step reuses the path only if the record id and change counter match, the table is not multi-user, and the stamp still equals NearStampNow. A step that finds nothing clears the stamp. A caller that has a cache keeps using it, and I clear my copy then so the two never overlap. GetRecordNearKey has to remember its step the same way.

The stamp currently uses the page manager's SharedGeneration, and that moves on the session's own commits. That would defeat the reuse for a session that writes as it walks. I switch it to ViewGeneration(session), which probably moves only on another session's commit, the session's own rollback, or a dropped cache. I need to check that ViewGeneration really behaves like that. Tests should pin down that a walk reuses the path, and that an insert or delete between steps, a rollback, or another session's commit forces a fresh search.